The keystroke filter tests check typing and pasting into empty fields but never typing over a selection. A four-digit ID should still accept a digit that replaces selected text. In a level field, Ctrl+A should be swallowed, not select everything. These cases need coverage.

The table in KeystrokeFiltersPassOnlyWhatTheFieldTakes runs each FilterCase through a field with a starting text and a list of keys, typed text or menu pastes, and checks the final text. Every case so far starts from an empty field or simply appends. A filter can easily go wrong once there is a selection. If the ID field has a length cap that "1234" probably reaches, a check based only on the current length would reject the digit even though the selection makes room for it. I want to catch that, both for a full select-all and for a partial selection made with Shift+Right that leaves "104".

The level field, txtEXLvl, is meant to treat Ctrl+A as an ordinary character and discard it. I place the cursor at End first so each possible behaviour gives a different result. Select-all would leave "3", a jump to the start would give "312", and the intended discard gives "123". I add these as table rows so they run under the same SCOPED_TRACE loop as the other cases, and no test harness code has to change.